Scenario scripts can press, release and tap the button, but they cannot cut the power, so nobody can check how the safe behaves when a board loses power mid-run. I want a `reset` event in scripts that cuts the power at a given time. The safe should start again from its start screen, keeping the code and any penalty not yet served, and a press held across the cut should still be held. The panel timeline should show the lamp going dark at the cut, but not the start screen's momentary status line. Nothing else should be shown unless the panel actually changes.

Today `run` resets the virtual platform and calls `safe_start_up`. It records the origin, schedules the script's holds, and hands control to `safe_run(before_the_end)` until the end. Panel changes reach `on_panel`. Before the run counts as started, that function only notes the lamp and lock, so the start screen's status line, which shows the lock closed for no time, never reaches the timeline. After that, every change goes to the timeline, the expectations, the dump and the follower. Nothing here can interrupt the device partway through and start it again.

A power cut can land while the device is blocked anywhere: in a pause, an entry window, the penalty, or a wait for the button's release. A real board's processor just stops. I want the device code to know nothing about power cuts, so I don't want a flag that it checks at every wait. Exceptions would also reach into the device. The device keeps to plain functions with trivial locals and throws nothing, so nothing on its stack needs undoing. That makes a `longjmp` from the platform's wait back to a `setjmp` in the runner the closest match to a board. The platform needs a `power_cut` hook in its settings and a way to schedule cuts, which I'll call as `vp::cut_power_at` at origin plus each reset's time. That side still needs a look to make sure the hook is called from inside its wait. The `setjmp` frame, a small `play_from_start`, changes nothing local between the jump and the return. Everything that matters lives in `state`, outside the frame.

The panel needs care. Today `on_panel` both filters the start and reports changes, so I'll split the reporting into its own `show`, which the restart path can call directly. At a cut, `start_again` shows the lamp dark with the lock unchanged, timestamped at the current virtual time less the origin. It then marks that the start screen's status line is still to come and calls `safe_start_up`. The next `on_panel` call is swallowed without noting its lamp and lock, and later ones go through `show` as usual. Because `show` ignores a panel that hasn't changed, a cut while the lamp is already dark adds no line. Because it drops only what falls past the script's end, a cut exactly at the end is not dropped by that check. A cut that arrives before the run is started just starts the device again; no extra line is shown for the cut itself.

The held button must survive the cut. The device's wait for release is abandoned, and the first poll after the new start screen should find the button still down. Holds are scheduled on the platform independently of the device, so that should follow without extra work.

Other pieces move with this. The script type gains a list of resets in time order, each with its line. The reader learns the word `reset`, and its list of words in error messages grows to match. The fuzz check promises that resets are in order, inside the run and carry a real line number.

Tests should pin down the refusals: two resets at one instant, a reset after the end, and a reset inside a tap. They should also check played timelines. A cut at 0.000 should change nothing at the start; the lamp only goes dark at 9.500 like the plain entry run. A cut at 9.000 inside a window should put the lamp out there and forget the entry. A press held for good, with a cut at 5.000, should show dark at 5.000 and lit again at 6.000. Each of these should exit cleanly with nothing on stderr.